When an earlier save of a Data Pack was interrupted and a later read or write finishes it, the user is never told: the read or write goes on silently, and the information is gone for good. And if a recovery is killed just after it removes its journal, the next open finds nothing and reports nothing, though every file was changed. The user should always hear, once, that an interrupted save was completed and which files it changed: at the next open, or before the program's next message when a read or write did the recovery.

Today finishPendingChange returns straight away unless the journal is present. When it is, it calls recoverInterruptedChange, and a recovery that completed, even one whose last folder sync failed, simply returns success. The files it put in place and any status it built are dropped, so a recovery run from a read or a write never reaches the user. Inside the recovery, once every file is in place, removeJournal deletes the journal. If the process dies between that deletion and the open's message, nothing on disk shows that a change was completed, and the next open reports nothing.

For the second problem I will stop deleting the journal at that point and rename it to a finished mark, kChangeFinishedName. The mark is removed only after the rename has been synced. The rename is a single step, and the mark keeps the journal's entries, so the list of files can be read from it again later. Keeping the journal itself in place would not work: a journal means a change still pending, and it would be replayed and block reads. A separate flag file would mean another write and would have to repeat the file list. The mark must not look like a temporary, so the sweep leaves it. finishPendingChange now also has to run when only the mark exists.

recoverInterruptedChange becomes a wrapper. It first calls takeFinishedMark, which collects the shown paths from any mark and unlinks it, then runs the old logic, now named recoverJournal. There are three ways to combine the two. If the journal recovery also completed, the earlier files go in front of its own. If there was nothing to recover and the status is fine, the mark alone becomes a completed result carrying its files. If the new recovery failed, its failure is the caller's to report, so the earlier completion is queued as a note rather than lost. If renaming the journal fails, the recovery keeps reporting completed with a failure status, and the journal stays to be run again harmlessly. For tests I let the step hook stand in for a kill: a failing step + 1 skips the unlink and leaves the mark behind.

For the first problem, threading a result through every read and write caller would touch a great deal of code. Instead I keep a process-wide list of messages, guarded by a mutex because reads may well run on other threads. finishPendingChange adds an Information note for a completed recovery whose status is fine, and a Warning carrying the error otherwise. takeRecoveryNotes swaps the list out, so each note is handed over only once.

Other parts need matching changes. The header gets the constant and takeRecoveryNotes, and includes the message header. OpenPack appends the pending notes to its messages. The dialog layer shows pending notes before any message or question; to do that the Qt box code moves into showBox and askBox behind common message and question wrappers. Existing tests that write through an interrupted state need to take the note they now leave behind.

A test should fork a child whose step hook raises SIGKILL at the step after the journal becomes the mark. It should then check that the journal is gone, the mark is present and the new contents are in place. In one case a read should yield exactly one Information note with interruptedSaveMessage of the changed files. In the other, a direct recovery should report completed, with a good status and those files. Either way the mark should be gone afterwards, a second recovery should not report completed, and no notes should remain.